The calcula benchmark opens the reference work "REF" on its own. It opens the OBRA and CONTROL tables, fetches the header by CTA, loads the zone factors from CONTROL, and points a copy of the installation at the work directory. This duplicates what the application does when it opens a work, so the benchmark can drift from the real path and end up measuring something slightly different. The benchmark should open works exactly the way the application does, so its timings stay representative and it has no private copy of that setup to maintain.

Today the benchmark defines its own ServerWork struct, holding an Installation, an OBRA header Record and estimate::ZoneFactors. openReferenceWork fills it in. It opens OBRA and CONTROL, sets CTA to "REF", fetches through the CTA_KEY index, calls estimate::loadZoneFactors on CONTROL with 1, copies the installation and sets workDir to dataDir / "REF". Three places use the result: the forked children in recalculateAtOnce, the single-station comparison, and the warm-up loop over the other stations. All of them pass work, header and zone into works::calcula.

The problem is that this hand-written opener is a second implementation of "open a work". The works layer already offers works::openWork, which produces a works::OpenWork with inst, header and zone fields. If that path ever changes, for example in how it sets workDir, picks the zone index or finds the header, the benchmark keeps timing the old behaviour. I would rather route the benchmark through the same function the application uses than keep the benchmark copy in sync by hand.

The simplest form keeps openReferenceWork as a thin wrapper. It declares a std::optional<works::OpenWork>, calls works::openWork(inst, errors, "REF", &opened) under must, and returns *opened. Keeping the wrapper means the call sites only change their type to works::OpenWork and use .inst where they used .work. Header and zone keep the same names, so the calcula calls read almost the same as before. I will not inline openWork at every call site, because the forked child and the loops share this helper. The includes change to match: add <optional> and works/work.h, and drop estimate/zones.h, which this file probably no longer needs once loadZoneFactors is not called here.

Edge cases: must presumably aborts when openWork fails, so dereferencing opened only happens after success. I still need to check that openWork sets the optional on every success path. In the forked child the reporter is a silent local one, the same as before. One thing still to check is whether openWork sets the work directory to dataDir / "REF" as the old code did. The call to rawCalculaFloor in benchCalcula hard-codes "bench_st1_obra_REF", so a different work directory or schema name would make the comparison unfair. I also need to confirm that works::OpenWork can be copied or moved by value, since it is returned and held in locals.

For testing, running the bench should still produce a successful calcula on every station, and the calcula-pg numbers should be in the same range as before. A small check that openWork on "REF" gives the same workDir, header CTA and zone factors as the old manual sequence would lock in that the benchmark is really timing the same work. Elsewhere, the unused url_ member is being dropped from Connection, which is unrelated cleanup.